The host's "data not saved" flag is shared by every plug-in, but the auto-sequence editor lowers it whenever its own instructions and sequences match the files again. That also clears another plug-in's pending unsaved work, so the host may not warn before closing. The flag should stay raised while any plug-in still has unsaved changes.

Today updateUnsavedFlag writes hostInfo->dataNotSaved directly. It sets the flag to 1 when instructionsChanged() or sequencesChanged() is true. It resets it to 0 once both are false, but only if raisedUnsavedFlag_ records that this frame raised it. That guard is not enough. If another plug-in raised the flag too, or raised it after us, our reset wipes its state, because one int cannot say who still needs it. What I need is a per-claimant claim on the flag, where the flag is the combination of all claims. I don't want each plug-in to repeat this logic, so I'm putting it in a shared kv::UnsavedData held as a member unsaved_, and replacing raisedUnsavedFlag_.

The constructor that receives hostInfo passes it through. The owner-only constructor passes nullptr, and there set() should do nothing, as the early return does today. Calling set(true) twice must not count as two claims. The claim probably also has to be released when the frame is destroyed; that still needs a look in the helper. A test should use two claimants and check three things: the flag stays up while one still claims, it drops only when both let go, and repeated set calls are idempotent.